The "Website" menu item sends users to a product page on the internet, which is of no use offline and points at a page that is not the program's real documentation. It should open the manual that is installed with the program as a local file, and nothing should go to the network. On Windows the manual sits beside the executable; elsewhere it sits in the usual shared documentation folder under the install prefix. If the manual is missing, the user should get a message that says exactly where it belongs, and nothing should be opened.

Today the main presenter treats "mnuWebsite" like "mnuDraventOrg": both hand an address to the view's link opener. The home page is the caption of the "mnuDraventOrg" item, and "mnuWebsite" opens that same address with "/index.php?page=quelmor" appended. The existing test clicks both items and expects two links. I want "mnuWebsite" to open a document instead. So that test should shrink to the home page alone, with one link that starts with "https://".

The core of the work is finding the manual from the program's own path. I plan a pure function, ManualPath(program, layout), with an InstallLayout of Unix or Windows and a HostLayout constant for the real host. Under Windows the manual is README.html in the executable's folder. Under Unix it is share/doc/quelmor/README.html under the parent of the bin folder, so /usr/bin/quelmor gives /usr/share/doc/quelmor/README.html. I keep this string-based rather than relying on std::filesystem, because a Linux path type does not treat backslashes as separators. The layout argument lets every case be checked on any host: drive letters with either slash, UNC shares, and a path with a blank in it.

The edge cases need to be settled deliberately. The parent is taken lexically, not resolved. "/quelmor" becomes "/../share/…". "/home/u/../bin/quelmor" keeps its "..". "/home/u/x/../quelmor" climbs with another "..". A bare name such as "quelmor" or "quelmor.exe" has no folder, so the answer is an empty string and no guess. A build tree like build/src/quelmor resolves to build/share/doc/quelmor/README.html. That means the build probably has to produce the manual at that spot so that running from the tree works. I still need to check the build scripts and the install rules for this.

In the presenter, the view has to tell it the program's path. The test double gains a program field. On "mnuWebsite" the presenter computes the path. If the file exists, it asks the view to open it as a document. If not, it reports ManualMissingText(path), a text that contains the path. The running-program test pins that text on Windows as "The manual was not found. It belongs at " followed by the path. No link is opened in either case.

The front ends follow. The Qt main form gets a program-file option and opens the manual through its link opener as a local-file URL. It must round-trip a prefix with a blank in it, and it expects the Unix share/doc layout. The Win32 side shows the missing-manual box, and its program test checks the text and dismisses the box with OK.

Tests should cover three things. A table-driven test of ManualPath covers the standard prefixes, /usr/local, the blank, the build tree, root, the ".." cases, Windows drive, forward-slash and UNC paths, and bare names. A presenter test builds a prefix with bin and share/doc/quelmor folders in a temporary directory and sets view.program. On the host layout, clicking first should give exactly one report with the expected path and no documents. After README.html is written, a second click should open exactly that document, add no new report, and leave the links empty.